The drawing test suite does not build cleanly wherever the compiler is held to a language standard older than C++20. Several of its parameterised cases name their fields in braces, a C++20 feature. Under an older standard this is either rejected or flagged as an extension, and that breaks builds that treat warnings as errors. The tests should compile on every toolchain the project supports and still check exactly the same cases, with the same inputs and expectations as before.

The `DrawingCase` aggregate holds a title, a selection, the switches, the expected legend, a dot count, the svg target (which defaults to "s.svg", with "-" meaning standard output) and, further on, a width. Most instances of the suite are already written positionally. Three cases, `to_stdout`, `small_text_in_a_large_plan` and `narrow`, use designated initializers so they can skip fields and set only what they need. That syntax is C++20, and it is what trips the older-standard builds. I'll write these three cases in the same positional form as the rest instead of raising the required standard. Raising the standard would force a toolchain change on everyone just for test sugar.

Positional initialization means every field before the last one I set has to be spelled out, in declaration order. All three cases need an empty `{}` for switches. `to_stdout` needs the legend, 0 dots, then "-" for svg. The other two follow the same pattern. `narrow` is the subtle one: to reach width I must pass svg explicitly, and I have to repeat the default "s.svg" so it behaves exactly as before. If the declared default ever changes, this case won't follow it, which is a small cost I accept. I also need to confirm that width really comes right after svg in the struct, so that 300 lands in width and not in some other field. I'm also dropping the `= {}` on switches. A default-constructed vector is already empty, so the initializer adds nothing, and every case now supplies the field anyway.

The important thing is that the suite's behaviour doesn't change. The same titles must be generated through `by_title`. Each case must keep the same legend and dot count, `to_stdout` must still write to standard output, and `narrow` must still render at width 300. A build with the older standard and warnings as errors is the check that this is fixed.